The standard-error log sink prints each entry with a single fprintf and relies on that to keep lines whole. Depending on the C library, an unbuffered stderr may still split one formatted line into several writes, and each call also builds a temporary string for the entry's type. Each log line should reach the descriptor in one piece and stay in order with other stdio output on stderr. The line format and the cut-off at an embedded NUL must stay the same.

Today `StandardErrorSink::write` formats "subsystem [category] <type> text" with one `std::fprintf` to stderr, passing `c_str()` of each field. So each field ends at its first NUL, and the type goes through a fresh `std::string` on every entry. fprintf takes stderr's stdio lock, which keeps threads from mixing inside the process. But how the bytes reach the file descriptor is up to the C library, and on an unbuffered stream it may take more than one write. That is probably where pieces of a line could interleave with another writer on the same descriptor.

I plan to build the whole line myself and hand it to `::write` in one call. The buffer is a `thread_local` string, so it needs no lock and is reused from entry to entry. I hold `flockfile(stderr)` around the write, and flush stderr first, so anything other code left queued in stdio goes out before my line and stays in order. To keep the current output exactly, each field is cut at its first NUL through a `string_view` over `c_str()`, matching what %s did. The write loop retries on EINTR and continues after a short write. It gives up quietly on any other failure or a zero-byte write, the way stdio drops errors. If one very long entry grows the buffer past 64 KiB, I release it afterwards so the memory is not held for the thread's whole life.

Tests should cover the exact line format, truncation at an embedded NUL in each field, lines from several threads coming out whole, and a long entry that is written in full.